When a centre runs several interview rooms against one database, a candidate imported from an exchange package records nothing about the room that brought them in. Score sheets saved at the desk and web submissions are noted under the room that entered them, and the results page shows and filters by those rooms. Imported candidates, though, appear to have been entered nowhere. Importing should note the importing room for every candidate it actually takes. A clearing import should also drop the room entries of the candidates it deletes, so no stale rooms are left behind. A single-room setup should behave as before.

The package import works in one transaction. It builds a Target from the package and the mode, then runs a fixed list of steps over it: importCandidates, importJudgeScores, importResults, importItemTallies, rankImportedSubject. In ClearThenImport mode, clearSubject first deletes the subject's rows from the score tables, keyed on the candidates being replaced. No step knows which room is importing, so corvane_room_entry never gets a row for imported candidates. Elsewhere the scoring page records its room inside the save transaction through store::RecordRoomEntry, and the results page reads those entries to build its room column and filter.

The importing room has to come in from the caller. I'll add a room parameter to ImportPackage, pass it through importInTransaction, and store it on Target next to the mode and staged set. An empty room means a single room, the same convention the scoring side and SubmissionLog use, and in that case nothing gets recorded.

For the recording I'll add one more step, noteImportRoom, at the end of the step list. That places it inside the same transaction, so a refusal or failure rolls the room entries back along with the scores. It walks the package's candidates recordset and asks Target::takes for each row, using its 自动编号 and 面试得分. Target::takes is the same rule the import itself uses: a staged candidate is taken, and in ReplaceOrAppend mode only a scored one. Reusing that predicate matters more than noting every package row. Otherwise unscored candidates skipped by a replace would show up as entered by this room. Each taken key goes to RecordRoomEntry with t.room and t.code. Since that helper is called with no judge number here, I expect these to land as judge 0, like a desk save; the test should confirm that. A repeated note of the same room and candidate should stay one entry, as the results test expects. I still need to check that RecordRoomEntry really de-duplicates rather than relying on the query.

Clearing needs a matching delete. In clearSubject, after the 显示成绩 delete, I'll also delete from corvane_room_entry where interview matches and candidate is in the same key subquery. Otherwise a stray candidate removed by a clearing import would leave its old room behind. Candidates of other subjects must keep their entries.

Callers of ImportPackage also have to pass the room, probably from the app state's room setting, and that call site still needs a look.

The test should build a target database with two pre-existing candidates noted under an old room, one in the imported subject and one in another. A ClearThenImport under one room should note all three package candidates and leave only the other-subject candidate under the old room. A ReplaceOrAppend under a second room should note only the scored candidates and leave the first room's entries untouched.